The tuple shift that runs after every insertion exists twice: a two-tuples-at-a-time version and a four-tuples-at-a-time version for processors with 32-byte registers. The two copies repeat the same loop, differ only in register width and hand-written addition constants, and already handle leftover tuples in slightly different ways. I want a single description of the shift that both widths use, so a fix made to one cannot miss the other. Both entry points must keep giving bit-identical results, including for -0.0 values.

Today `shiftUp` moves tuples pos..n-1 up by one place, two at a time, from the end. It loads six doubles into three 16-byte vectors, adds {-0.0, w}, {w, -0.0} and {w, w}, and stores them one tuple higher. Adding -0.0 leaves each value exactly as it is, and each bound gets w. Any leftover is handled by a single `if (k > pos)`, which is enough because the step is two. `shiftUpWide`, marked `[[gnu::target("avx")]]`, is the same loop with 32-byte vectors, four tuples per step and its own three constants, and it ends with a `for` loop for up to three leftovers.

The problem is duplication. The two bodies agree only because someone wrote them in matching form by hand. The constants, the memcpy offsets and the tail logic are typed twice, and the tails already differ in form. A change to one, such as how the bounds are added, can easily be left out of the other, and then the result would depend on which processor runs the code.

I plan to write the loop once as a function template parameterised by the number of tuples per step. A small trait maps that count to a 16- or 32-byte vector type. Instead of spelling out the constants, I derive them. Each register holds `Tuples` doubles, so lane `lane` of register `r` covers double number r*Tuples+lane of the block. That double is a value exactly when its index is divisible by three, so it gets -0.0, and otherwise it gets w. For width two this gives {-0,w},{w,-0},{w,w}, and for width four {-0,w,w,-0},{w,w,-0,w},{w,-0,w,w}, the same as the existing constants. The tail becomes the general `for (; k > pos; --k)` loop for both widths. For width two it runs at most once, as the `if` did.

Why a template and not having `shiftUp` call the wide version with a flag? The width has to be a compile-time property. The 32-byte vector type only compiles to 32-byte register operations under the avx target, so the wide body must be generated inside `shiftUpWide`. I mark the template `always_inline` and keep `shiftUp` and `shiftUpWide` as thin wrappers with their current signatures and attributes, so the AVX one stays gated by the target attribute. Inlining a target-neutral body into an avx function is allowed. Without forced inlining, the template might be emitted out of line without AVX enabled. `WideShift` and whatever dispatches on it can stay as they are.

The edge cases are pos == n (no iterations at all), ranges shorter than one block (only the scalar tail runs), and leftovers of 1 to 3 for width four. Overlap stays correct because each step reads its whole block into registers before storing, and the stores land one tuple higher, moving downward from the end. The `add` array is filled by nested loops at run time, and I expect the compiler to fold it into constants. That probably deserves a glance at the generated code for the hot loop.

A test should run both widths on the same inputs and compare results byte for byte. It should sweep pos and n so that every leftover count for both widths is covered, along with pos == n. Values should include -0.0, to confirm they survive unchanged, and bounds should be checked against a plain tuple-at-a-time reference. The wide case only runs where `WideShift` holds.